The Select commands are plain int enumerators (CommandSelectRadio and so on) defined in the Select commands header. Code can pass any integer as a command and nothing catches it. Now that commands are a scoped CommandId type held in the command table, the selection benchmark still uses the old names and ints. It should drive the same Select commands through the typed ids.

The benchmark BM_SelectCommandFull takes a command from state.range(0) as an int and triggers it with w.window.commands().action(command). Between iterations it resets with CommandSelectNone. It registers its arguments straight from the old SelectCommand enumerators, which implicitly convert to int. Those enumerators are leaving the header, and the command table, trigger helpers and SelectCommands::run all take CommandId now. So the benchmark no longer compiles against action() as it stands.

Google Benchmark's Arg() only accepts integers, so I can't hand it the scoped enum. I'll static_cast each CommandId::Select* value to int at registration and cast state.range(0) back to CommandId before the loop. That keeps one parameterised benchmark rather than a separate function per command. The reset becomes CommandId::SelectNone. The round trip is lossless only if CommandId's underlying values fit in an int, which they presumably do, though I still need to check how CommandId is declared. The six commands benchmarked stay the same, and the Selected counter is unchanged. What matters is that the benchmark builds and each run still triggers the intended command.